When a condition takes values from a source condition that lists the same variable code more than once (for example after a resize), the receiving side reads from its first matching position, but the values come from whichever source position is being walked. The values taken should be consistent for a duplicated code, so copying is predictable.

Right now kfl_condition_take_values walks the first present_count(source) entries of source. For each code it finds the target position i with kfl_condition_find(c, ...), then copies values, and include when flags is set, straight from source index k. If source holds a code twice, both passes land on the same i in c. The later duplicate overwrites the earlier one, so the result depends on list order rather than on the code. The target side is already resolved by lookup. The source side is not.

I'll make the source side use the same rule. I look up the code in source with kfl_condition_find and read values, flags and include from that index j. That way a code gives and takes at its first position on both sides. I'm not deduplicating or rejecting lists here. Since j comes from a code that sits at k, j is probably never negative. A test should build a source with a duplicated code whose two entries differ in value and flag. It should check that c ends up with the first entry's data, and that include stays unchanged when the first entry's flag is zero.